The RIGPLOT_TRACE trace lives only in the Windows program, under a name, InstallTestHooks, that hides what it does. Both desktop programs should share one trace that is switched on from the environment, so tests can check the start-up, command and shutdown order of either program.

Today CCommTermApp::InitInstance in the Windows program calls InstallTestHooks from the Windows-only trace header. That function reads RIGPLOT_TRACE and turns tracing on only when the value is exactly "1". The name says "test hooks" but nothing gets hooked. It only reads an environment variable. A stale Enable3dControls comment also sits next to the call, and the GTK InitInstance carries a matching comment. I am moving the trace into a desktop location both programs can include and renaming the function to EnableTraceFromEnvironment. I am not keeping a second copy per platform, because that would let the two drift. The old win32 header stays as a one-line forward to the shared header, so other includes keep building. The check on the variable does not change: unset, empty or "0" all leave tracing off.

Here I swap the include, call the renamed function and drop the 3D comment. I still need to check whether the GTK program enables the trace anywhere. Its InitInstance only loses the comment, so it probably needs the call added too. The build files also need the moved source. A test should set RIGPLOT_TRACE=1 and check the order of the trace lines on stderr. It should also check that no trace lines appear when the variable is unset or set to any other value.